When one voice of a two-voice bar carries a slur that opens and closes within that same voice, the writer refuses to put the lower voice first, even when that is the order a reader draws the voices in. So a tune like "f48 & (f20)" is written back in the wrong voice order. A slur closed within its own voice reads the same in either order, so it should not block the reordering.

In OrderVoices, lowerFirst needs ReadInEitherOrder to hold for both voices' text. That check apparently rejects any voice with slur marks. A slur wholly inside one voice is harmless, though. If every "(" the voice opens closes in it and no ")" closes a slur it didn't open, then the other voice's slurs are all closed or not yet opened while it is read. So I strip such balanced slurs before the check rather than loosening ReadInEitherOrder itself, which is probably also used where that reasoning does not hold.

The helper walks the voice counting open slurs. A "(" followed by a digit is a tuplet and is kept. If the count goes below zero or ends above zero, I return the voice unchanged so the existing check still decides. Tests should pin a lower-voice slur and an upper-voice slur beside a breve with leading rests, and both must round-trip.